The ashtakavarga places controls carry old prefix-style names: the chooser is "cboAshtakavargaPlaces" in both the Compare view and the Conventions dialog, and the caption on the Ashtakavarga page is "lblAshtakavargaPlaces". The wanted outcome is descriptive names instead, ashtakavargaPlacesList for the chooser and ashtakavargaPlacesLabel for the caption. These apply both as members and as object names, since the UI tests find widgets by object name. Nothing visible should change. Captions, mnemonics, tooltips, item lists, the chosen places and their effect on readings all stay as they are.

Today the chooser is a QComboBox member named cboAshtakavargaPlaces, and that string is also its object name. CompareView makes it through Chooser() and ConventionsDialog through Named(). In CompareView it is filled from kAshtakavargaPlaces with the enum value as item data, set in SetChoosers through pick(), and read back in OtherChoice(). It also sits in the loop that connects currentIndexChanged for every chooser. ConventionsDialog fills it by index, reads it in Read(), and reads it again in accept() when the calculation is not precise. On AshtakavargaPage the QLabel lblAshtakavargaPlaces shows the places caption in Fill(). The tests find all of these by object name through List() and Label().

The change is a pure rename, so I rename the member and the object-name string together in each place. If only one of them changed, the code would still compile but the test lookups would stop matching the widget. I leave the other choosers (cboCalculation, cboAyanamsa, cboNode, cboYear, cboPeriodYear) as they are. Renaming them would spread churn across every test case for no gain in this task. The same goes for the Caption() buddy binding, the "Ashtaka&varga places" and "A&shtakavarga places:" texts, the grid position and span, and the Qt::AlignLeft placement, which all stay. Each class keeps its own member, so I change both headers as well as the source files.

The risky part is a lookup by string that the compiler will not catch. Any findChild call, stylesheet selector, saved-state key or test that still uses "cboAshtakavargaPlaces" or "lblAshtakavargaPlaces" would quietly fail to find the widget. I still need to search the whole project for both old strings, not just the files I know use them.

The tests should keep every expectation they have now and change only the names. In the Compare tests, the chooser named ashtakavargaPlacesList should start on "Common (as most programs)", be enabled, and move the table to Parashara's places when changed. In the Conventions tests, it should be enabled under Classic and carry a choice of index 1 through OK into the reading. The label named ashtakavargaPlacesLabel should read "Places: Common (as most programs)" and then "Places: Parashara's verses", while the Moon row values follow the places and the transit moment stays as before.